Simplified equivalence classes are supposed to be a stable output, but today the same class can come out differently from run to run. Its qubit numbering, the common left factor on its members' output permutations and its member order all depend on the random frame the search happened to draw, and classes whose operator is invariant under a qubit relabelling can keep members that differ only by that relabelling. I want each class to come out in one canonical form that depends only on the class itself, its operator and its circuits, so that outputs can be compared across runs and duplicates disappear.

Right now `simplify_class` normalises each member, sorts the members shortest first, and then relabels uniformly. It collects the qubits the first member touches and renames them to 0, 1, … in increasing order of their old index. `from_iter_with_ext` fills in the rest, and every instruction and permutation is conjugated by the result. This removes only part of the freedom. Two frames that differ by a permutation of the first member's qubits still give different instruction lists, because increasing index order is not order of use. Idle qubits keep whatever order the frame gave them. The members' permutations carry an arbitrary common left factor. When the class's operator has nontrivial input/output symmetries, one circuit can appear as several distinct members. So the output reflects the random draw and not the class.

I will move the work into a separate `canonical_labelling(ECC&, span<const PermPair>)` and have `simplify_class` call it with the symmetries recorded for the class key. First it picks a reference: among the shortest members, the one whose qubits, numbered in order of first use, give the least instruction list. Numbering by first use is the least relabelling of a given list, because instructions compare on their qubits first. The reference's idle qubits take the remaining labels in ascending order. That gives sigma. Next I fix the left factor with gamma, the inverse of the reference's conjugated permutation, so the reference gets the identity. Other choices of reference or idle numbering differ from this one by a symmetry of the class. So each member becomes the least of its images under every recorded symmetry (front, back): the instructions are relabelled by sigma·front, and the permutation becomes gamma·sigma·back·perm·front⁻¹·sigma⁻¹. After that I sort, and then drop adjacent equal members, which are circuits that symmetric pairs have made identical. Brute-forcing over all n! relabellings would be simpler to state, but it costs too much. The symmetry list is small and is what is actually needed.

The symmetries have to be recorded somewhere, and `ClassTable` is the natural place. When the evaluator reports several pairs for one key, `set_symmetries` stores (F_i⁻¹F_0, B_i B_0⁻¹) against the first pair, in a pool indexed by key. With fewer than two pairs it records nothing. Count and offset are packed into one word with a 24-bit count, guarded by a check. The search loop calls it when an entry is added and more than one pair came back. `RawECCs::create` also needs the empty circuit's pairs, so it should evaluate the empty circuit instead of using `initial_key` directly. I still need to confirm that its key hash matches what `initial_key` used to return.

There are some edge cases. An empty class returns unchanged. If any member's permutation length differs from the first's, a qubit index reaches n, or a symmetry has the wrong length, relabelling as one is not well defined. In that case I only sort, as a safe fallback. Sorting now happens after relabelling, so "shortest first" is measured in the final frame. The dedupe relies on sorted order, so that step comes last.

Because idle qubits no longer keep their relative order, the existing simplify test's expectations change. I will make its shortest member `h(5) cx(5,2)`, so that first-use order maps 5→0 and 2→1, and the second member's exchange of old qubits 0 and 2 becomes an exchange of new 1 and 2.

Beyond that, a property test should pin down independence from the frame. It generates random 4-qubit classes whose unique shortest member uses every qubit, so no symmetry is needed. It then applies an arbitrary relabelling, an arbitrary common left factor, and reversed member order, and checks that `canonical_labelling` gives the identical class every time.